Two problems come up when a window's saved position and size are restored. First, if the window was saved at a position on a screen that no longer exists, such as an unplugged second monitor or a smaller display, it reopens off screen where nobody can see or reach it. Second, a window saved as maximised comes back maximised, but its restore-down size is wrong: un-maximising leaves it at full-screen size instead of the saved normal size. The restored window should always be reachable on some screen, and it should restore down to the geometry that was saved.

At the moment, loadwindowposition reads the saved state first and applies it with setWindowState before anything else. Only then does it read LeftPos, TopPos, Width and Height and call move and resize. When the state is maximised (2) or minimised (1), those move and resize calls land on a window that is already maximised or minimised. On a shown window they then probably become its normal geometry as the maximised size, so restoring down gives a full-screen window. Nothing checks the stored coordinates against the screens that exist now, so a position saved on a vanished monitor is used as it is.

My plan is to split the state handling. A normal state (0) can still be set first. Maximised or minimised is applied only after position and size are in place. Because the function has several early returns, one for each missing registry value, each of those returns goes through a small lambda that does the final step. That keeps the existing rule: a missing value ends the restore, and whatever was applied before it stays. Before the deferred state is set, I check the window's frame, built from pos() and size(), against every screen's availableGeometry(). If no screen overlaps it by at least 50 pixels wide and 20 pixels high, I move the window to the top left of the primary screen. Requiring a minimum overlap, not just any intersection, catches a window that only has a sliver showing. The null check on primaryScreen covers a run with no screens at all. Unknown state values still apply no state.

A test should pin down several cases. A saved maximised window must restore down to the saved width and height. A position far outside every screen must end up at the primary screen's available top left. A position that is visible must stay untouched. Missing keys must still stop the restore partway, while the state and the on-screen check are still applied.